Printed documents sometimes lose characters. A part name such as "防冻液-45℃4L" comes out of the printer or the PDF with a gap where ℃ should be. The PDF's text layer still contains the character, so copying the text or searching it looks fine, and the problem only shows on paper. The print face lays these symbols out as if it held them but draws nothing. Every character a delivered template prints must be visible: unit symbols such as ℃, ㎡ and №, full-width punctuation, and ordinary Latin punctuation. Otherwise invoices and delivery notes leave out information customers rely on.

Today `usePrintFace` sets the document's text to the print face, WenQuanYi Micro Hei, with fallback families behind it. Qt's fallback only steps in when a face has no glyph for a character. For ℃ and a few other symbols, WenQuanYi returns a real glyph index whose outline is empty. The layout accepts that glyph, the PDF records the character in its text, and the page shows a blank. That explains why text-extraction checks of the printed PDF pass even though the output is visibly wrong.

On the rendering side, the plan is to check each non-ASCII, non-common-CJK character after the print face is applied. It counts as blank in the print face if it maps to glyph 0 or to a glyph with an empty path, and only those positions are reassigned to faces that do hold them, such as DejaVu Sans and Noto Sans CJK SC. The obvious alternative is to reorder the family list so a symbol-rich face comes first. I'm avoiding that because it would change which face draws Chinese text, and it risks radical substitutions entering the PDF's text. Limiting the change to exactly the characters that would come out blank, and caching the answer per code point, keeps ordinary text untouched and keeps the check cheap.

This test file needs a check that looks at the laid-out glyphs, not at PDF text, since PDF text is exactly what hides the bug. I'll take the head of a real delivered template, "销售单（普通票）", so its styles and fonts apply. I'll replace the body with one escaped paragraph, run it through `bindTemplate` and `usePrintFace`, and lay it out wide enough that nothing wraps. Then I'll walk each block's lines and glyph runs. A glyph counts as drawn when its index is non-zero and `rawFont().pathForGlyph` gives a non-empty path. The test needs `QPainterPath` for that.

The count check depends on each non-space character producing exactly one glyph. That holds for the chosen rows: the symbol and full-width characters are all BMP code points, and plain Latin punctuation does not ligate in these faces. So I compare the drawn count with the text length after removing spaces. Spaces are left out because a space glyph legitimately has no outline. When the check fails, the message should list each blank glyph's family and index, which shows directly which face is still claiming a symbol it can't draw.

The data rows should pin down the symbols that part names actually carry (℃, ㎡, №, ±, Φ, ×, ≤, ㎏, ㎜, ℉), full-width punctuation and quotes typical of the templates, and a row of ASCII punctuation. The ASCII row guards that the new reassignment doesn't break anything that already worked.